When a long series of steps writes into a reopened key, such as the scheduler data for thousands of tasks, every added subtree stays in memory as a full node tree, so the open tree keeps growing. Parts that no later step reads again should take less room. The stored document must stay exactly the same.

Today ReopenedKey is told by each step what it added, at what depth, and that is all. The whole tree stays a node tree until close() stores it or read() reopens the record. XmlStorage can now hold a finished element as its printed text (IKeepAsPrinted), and keepAsPrinted() in node_writing calls this wherever the storage supports it. The key should let a step say that a subtree it added is finished, through a new method `finished`. I don't turn it to text on the spot. I hold a Ref in `finished_` and only apply keepAsPrinted at the end of settle(), after the pending text changes are made, so the kept text is what a store would print.

The tricky part is keeping `finished_` in step with `pending_`. close(), read() and needReread() all have to drop both lists. I put that in `forgetSteps()`, so a reread never uses a stale node. While a reread is due, finished() records nothing. A test should check that a kept subtree still stores the same text.